When the TV windows are connected to a display that is already running, the video overlay shows no current time until the next time update comes in. It should show the run time already on the upper digits right away, but never a countdown value.

In connectDisplay the monitor window m_time is seeded with the current upper and lower rows before its applyRow slot is connected, so it is right from the start. The video window gets no such seeding. It only takes a value when TimeDisplay emits currentTimeShown, so if the windows are opened mid-run, m_video stays blank or stale until the next emission. I want m_video to get the same treatment as m_time: read the value once at connect time, then rely on the signal.

The upper row's digits are the only state I have, so I fold them into hundredths, most significant digit first, and pass the result through timeFormat().FormatTime, as the lambda does. A countdown also uses those digits but is not a run time, so when clock().countdownActive() is set I leave the value at zero. I still need to check that the upper row holds exactly the time's digits in hundredths and nothing else. A test should open the windows during a run and during a countdown and check the initial overlay text in each case.